When the duplicate finder prints a path line, the log file and the console both get the same bytes. A path can hold control bytes that the terminal would act on. The console should show those bytes escaped while the log still records the path's exact bytes.

Right now TLogOutput's text insertion takes one string. It sends each character to ConsoleChar unless Quiet is set, then passes the same bytes, measured with strlen, to WriteLog. WritePathLine in the search code builds the line and inserts it, so the raw path reaches the terminal. The log needs the real bytes, because someone reads the list of files from it later. Escaping the path before it goes in would break the log. Escaping inside ConsoleChar would change every message. So I give the output one call that takes a shown string and a logged string. The existing insertion becomes that call with the same string passed twice, so nothing else changes behaviour.

The shown string goes through the same Quiet check and ConsoleChar path. The logged string goes through WriteLog, which also updates LastLineEnd. WritePathLine then passes ShowableText(path) plus a newline as shown and the raw line as logged. A test should append a log file, call the new method with an escaped string and the raw bytes, for example a followed by C2 9B and a newline, and check that the console and the file each get the right form.